Reading a named variable's cells from a model values file accepts NaN and infinite values without complaint. Those values then pass into every mean and statistic computed from the file. A run writes only finite numbers, so any such value is damage. Reading should refuse it and name the file.

Today readCells looks up the variable by name and calls TZDTFile::ReadVariable. It then copies the floats straight into a t3DArrayDouble over GridsI × GridsJ × GridsK. Nothing checks whether a value is a finite number. A NaN or infinity in a damaged file spreads silently into the results downstream. Because a run writes only finite values, anything else means the file is broken. It should be reported as an I/O problem, not treated as data.

I'll keep the variable index in a local so the check can name it. I'll reuse nonFiniteValuesProblem from output/NonFiniteValues.h, which the new-project command also uses, so the wording matches there: the count, the variable's number and name, and the first cell. I'll throw platform::IoError with aHeader.DataFilename so the message points at the values file and not the header. A test should put one NaN or infinity into a variable and check that readCells throws naming that file and cell. It should also check that a file with only finite values still reads as before.